When the compressible-flow solver runs on several MPI processes, every process does the same whole-mesh work and only the first one writes, so adding processes gives no speed-up. Each process should compute only its own share of control volumes, split by the mesh's partition pieces or evenly when there are none. Results must stay identical to the single-process run, and the gradient reconstruction and limiter in particular must not waste time on vertices that a process's fluxes never touch.

Right now GasReconstruction::gradients sums over every dual edge to build the least-squares right-hand sides, then multiplies every vertex's sum by inverse_[i]. limitedGradients also computes a limiter value at every vertex. Once the discretisation splits the residual rows by process, a process only needs limited gradients at the vertices it owns and at their neighbours, because the flux of a face at vertex i uses the gradients at both of the face's ends. Everything else is wasted work on each rank. So the reconstruction needs a way to be told which vertices matter. The caller works out that set and passes it in, and an empty set means "all vertices" as before.

I keep the restriction as a per-vertex mask, needed_, and in restrictTo I build a list, edges_, of the edges with at least one needed end. A vertex's gradient then still gets every term from its incident edges. The important detail is summation order. Floating-point sums must come out bit-for-bit the same as in the unrestricted run, or processes would disagree with each other and with a serial run. So I walk edges_ in ascending index order, which is the same order as iterating over dual_.edges directly. I index through one loop either way instead of keeping two separate loops.

Vertices that are not needed keep only partial sums, and the limiter loop simply skips them. They still receive partial sums from edges that touch needed vertices, so I must skip their inverse multiplication, or leave it harmless. A test should check that, for any mask, gradients and limiters at the marked vertices match the unrestricted values exactly, and that an empty mask restores full behaviour.